A media probe whose encoder hangs is only given up on after a fixed 30 seconds, and whatever partial report it printed is still parsed into the duration, size, start and end fields. A probe that is given up on should leave all four fields empty, and the time limit should be adjustable.

Today ProbeMedia reads the encoder's output in a loop against a file-level probeLimitMs of 30000. Each read gets the time that is left, and the loop ends when a read comes back empty. An empty read can mean the encoder finished or that time ran out, and the code does not tell these apart. It stops the encoder and runs parseReport on whatever arrived. So a hung encoder that already printed a Duration line fills ProbeLength from an unfinished report. I check encoder.atEnd() before calling stop() and return early when the encoder has not ended. The header comment then has to promise empty fields in that case too.

I make the limit a constructor argument that defaults to 30000, so existing callers keep their behaviour. Tests can then pass something short instead of waiting half a minute. The read size constant probably moves to EncoderProcess::ReadSize. That still needs a look there.

A test should use a fake encoder that prints a Duration line and then sleeps. With a limit of a few hundred milliseconds, it should check that ProbeMedia returns well under the sleep and that all four fields are empty. The chunked-read test currently relies on sleep 0.3 between chunks to get one read per chunk. That is timing-dependent, so I make the script wait for an ack file that the sink writes after each read.